The two scroll handlers for the terminal each carry their own copy of the same work. They turn a scroll-bar code into a target origin, and the vertical handler also repeats the bounds that setting the origin row applies. If anyone changes the rules for how far the view may scroll into the scroll-back, or how a page step is sized, one copy can drift from the other, and the bar and the view would disagree. I want one place for those rules. Scrolling should behave exactly as it does today.

Today tmSetOriginRow clamps the requested row itself. The low bound is 1 when vertScrollNeeded_ is set and scrollback_ is off. Otherwise it is Rows() - ScrollbackRows() + 1. The high bound is std::max(1, Rows() - clientFullRows_ + 1). tmVScroll works out the same two bounds again with its own ternary before it calls tmSetOriginRow. That is why the clamp now lives in two places. Both tmHScroll and tmVScroll also open with the same switch. Line up and line down step the origin by one. Page up and page down step it by the visible full columns or rows. Thumb position and thumb track take pos + 1. Any other code returns without scrolling.

I will move the row bounds into one const member, tmClampOriginRow, declared beside the other private bar helpers in the header, and both tmSetOriginRow and tmVScroll will call it. Code elsewhere that moves the origin row, such as scrolling while a selection is dragged past the window, probably wants these same limits. A named helper makes that easy without a third copy. For the switch I will write a file-static helper, ScrollTarget. It takes the code, the thumb pos, the current origin and the page size, and returns false for codes that ask for nothing. That keeps the early return in both handlers. The helper needs no member state, so it does not belong in the class.

Why not use std::clamp for rows, as the horizontal handler does? std::clamp assumes low is not above high. For rows I cannot be sure of that, because the low end depends on ScrollbackRows() and the high end on clientFullRows_. The current code tests the low bound first, so a value below low becomes low even if the two cross. I keep that order in the helper so behaviour is identical and nothing is undefined. The horizontal path keeps its std::clamp, since its low bound is a fixed 1 and its high bound is at least 1.

Ordering in tmVScroll matters. The part before the switch may call SetScrollback(false). That has to run before the bounds are read, because scrollback_ feeds the low bound. So the target is computed and clamped only after that setup, as now. tmSetOriginRow still returns early when the value equals originRow_, both before and after clamping. The extra clamp inside it, after tmVScroll has already clamped, is harmless and idempotent.

This is meant as a pure refactor, so the tests should show nothing moved. Existing tests that drive tmVScroll with SB_THUMBPOSITION into the scroll-back, for example at -100, and back to 0 should still land on the same origin and caret state. It is worth pinning a line step past each end of both bars so that it stays at the bound. A page step should still move by clientFullRows_ and clientFullCols_. An unknown code should leave the origin unchanged.